In the feedback form, the editable combo boxes do not select their whole text when they get the focus, unlike the other boxes. Typing replaces nothing, so typed-ahead keys and clicks append to the old text. They should select it all, like the line edits do.

The combo boxes in frmRueckmeldung::buildControls are made editable, without insertion or completion, and then markiereBeimFokus is called on c->lineEdit(). The header comment already lists an editable combo box as a valid argument, so the helper probably handles combo boxes itself. The trouble is that the line edit inside an editable QComboBox has no focus of its own: the combo box holds the focus, so whatever the helper waits for on the line edit probably never fires. The fix is to pass the combo box itself. Changing the helper to accept the inner line edit would mean working around Qt's focus handling, and the helper already supports the combo box.

Because passing the line edit is an easy mistake to make, I am spelling out in the comment that the combo box's line edit is not a valid target and why. Other callers probably need a look for the same pattern. A test should focus such a combo box by tab and by click. It should check that the whole text is selected at once, that a typed key replaces it, and that a click that drags over part of the text keeps only that part selected.